Chain findings tell the user that a VAST player would fail, but the SARIF and GitHub annotation output do not say which VAST error code the player would report. Users have to work out the code themselves. Each such finding should carry the code in its message text, and in SARIF also as a machine-readable property that tools can filter on.

Right now sarif_result builds the message from f.message plus any extra text. It then closes the result object right after the locations array with "}]}". github_line builds its message the same way and appends the path in parentheses. Finding is getting an int vast_code field, with 0 meaning none; it is set only for chain findings. Both renderers should show it when it is nonzero, so a zero code leaves the output exactly as it is now. For the message I append " (VAST error N)" after the extra text. In the GitHub line this goes before the path suffix. In SARIF I also split the closing: I close the locations array, optionally add a properties object with vastErrorCode as a bare JSON number, then close the result. Using the SARIF properties bag, rather than a custom top-level key, keeps the output schema-valid.

Tests should cover three things. A finding with a code should produce both the message suffix and the properties member, and the JSON should still parse. A finding without a code should produce output identical to today's. The GitHub line should order the code before the path. The code that fills vast_code for chain findings still needs a look, and other output formats may want the code too.